The terminal cursor is badly handled. It blinks wherever the last screen update left it, even when no prompt is open. Closing a prompt clears the screen but leaves the header lines and names blank until something else redraws them. After the monitor is stopped (Ctrl-Z) and continued, the screen keeps whatever the shell left on it. At a prompt, Ctrl-U does not clear the reply when the terminal's kill character is something else.

What is wanted:
- The cursor is visible only while a prompt is open.
- Closing a prompt brings the whole screen back.
- Continuing after a stop repaints everything, including an open prompt or help page.
- Ctrl-U always clears the reply.

Today `draw_prompt` moves the cursor to the end of the reply, but nothing ever hides it or shows it. Away from a prompt it sits wherever curses last wrote. The startup code is going to hide the cursor from the start, so the prompt code has to turn it on and off itself. I'll add a small `show_cursor` helper. It toggles `curs_set` and also `leaveok`. While the cursor is hidden, `leaveok` lets curses leave it anywhere. While it is shown, curses must put it back where `draw_prompt` placed it. `open_prompt` turns the cursor on and `close_prompt` turns it off, but only for the typed prompts and not for help ('h'), which has no reply to type into.

`close_prompt` calls `wclear` and then `repaint_screen`, and the clear also wipes the heads and names. `update_header` is not set there, so I set it to 1 before repainting.

For stop and continue, the input side will return `key_redraw` once after a continue. It leaves `held` set, so keys typed meanwhile are still read. `answer_key` has to act on that value before the `skipkey` test. Because `key_redraw` is above `key_seq`, it would otherwise be swallowed as the tail of an ignored sequence. The repaint goes into a new `redraw`:
- If help is up, it redraws only the help.
- Otherwise it clears, calls `repaint_screen(0)`, and puts the prompt back if one is open, so the cursor lands at the reply again.

`answer_key` sets `update_header` before calling `redraw`, then calls `wrefresh` and consumes the key. I chose to force this through a key rather than repaint from the signal handler. That keeps all curses calls in the normal flow, and the input code already wakes up for it.

Ctrl-U (0x15) now kills the reply alongside `killchar()`, so users get the usual line-kill even when stty says otherwise. I'll update the comments on `prompt_key` and on the beep for `key_seq`. The input side now gathers pastes, strings and UTF-8 characters into one unit, so the bell sounds once for the whole unit, and none of those bytes ever reach the reply.

Tests should pin down the following:
- The cursor is visible at the end of the reply while a 'c' or 's' prompt is open, and hidden after it closes and while help is shown.
- The header is present again right after a prompt closes.
- Ctrl-U empties the reply.
- A continue repaints the full screen, including an open prompt with its typed text, or the help page.
- A continue pending with `skipkey` set still repaints.